The comment on renderLaneQuads tags it as an audio-thread entry point. It isn't one: it builds roughly 13 KB of rows on the stack each call, and the renderer keeps its own rows. The header should say so, so nobody calls it from the audio path.

In the header, renderLaneQuads is marked [audio]. The comment describes it as doing the same as renderLaneRows for `count` quads, with the rows built on the stack (about 13 KB) for that call. The tag therefore invites audio code to call it and pay a rebuild and a large stack frame every block. The intended split is that the renderer keeps prebuilt LaneRows and calls renderLaneRows. The quads path is a convenience for tests. I am retagging it [tests] and adding a note that points to renderLaneRows. That documents the real contract and leaves the function in place, because tests probably still depend on it.

The renderer's side holds a related assumption: a lane set's quads must fit its rows. There, kMaxBlocks is 50, and I want a static_assert that it stays at or below 2 * LaneRows::kMaxRows, so the limit is checked at compile time and not silently overflowed. A test should check that rendering through buildLaneRows plus renderLaneRows matches renderLaneQuads for the same quads and writePos.